Deleting an issue from the main window builds its own delete statement and trash group inline. It takes a separate path, with no version check, when the stored version is unknown. Meanwhile the contact and value-list deletes are being moved onto a common set of delete routines. The main window's "Delete Selected Issue" should use that same shared routine, so every issue delete names its trash group, checks its version and reports conflicts the same way.

Today deleteSelectedIssue checks that the ID is plain, opens a Trash::Deleting named "Delete Selected Issue" and builds "delete from Issues where ID=" plus the id. It reads the stored version if it was not read when asked. With no version (seen empty) it executes the statement directly. Otherwise it calls ConcurrentSave::deleteIfUnchanged with that version and turns a ChangedMeanwhile into the conflict. That is the same trash-plus-version logic the contact and value deletes used to carry inline, and they now go through Deletes. I want one Deletes::issue(connection, id, command, seen) that owns the trash group, the statement and the versioned or unversioned delete. The caller keeps only the ID check, the late read, and catching ChangedMeanwhile into conflict. The Trash.h include gives way to Deletes.h.

I keep isPlainId before the call so the "not a number; nothing was deleted" message stays the same. Passing seen as an optional keeps the no-version case working; I still need to confirm the helper treats an empty seen as a plain delete rather than refusing. Tests should pin three things. An unchanged issue is deleted into a trash group named after the command. A changed one raises ChangedMeanwhile and deletes nothing. An issue with no readable version is still deleted.